In the house-group window, picking a different group and then closing the window with its title-bar close button, not with OK, leaves the plan in memory as it was read for the old group. The new group is written to the plan header and shown as current, but the batches, crops and name lists in memory still belong to the previous group. Closing the window after a group change should read the plan for the newly chosen group, however the window is closed, just as OK does.

Today only Button1Click reads the plan again. After FormCloseQuery passes, it calls ReadAccessData and the three name loaders on DataModule3 behind a wait cursor and status text. When the window closes any other way, FormHide still applies the choice, writes the plan header and updates the caption, but then it only calls LoadAktHus. The current group changes while the data in memory does not, so a later ReadOmgR returns the old group's batch.

I want to pull the OK reload into its own ReloadPlan and call it from both paths. FormHide can't simply reload every time, because a close with no change should stay cheap and keep its LoadAktHus call. So the form needs to know which group the data in memory was read for. I'll keep a loadedGroup_ member, set it in FormShow and again at the end of ReloadPlan. FormHide then reloads only when CurrentGroupCode() differs from it. Because the OK path sets loadedGroup_ before CloseForm, the hide that follows OK should not reload a second time. The check that skips the load when DataModule3, MastData or the open connection is missing stays as it is.

For the test, I'll build a plan with groups 1 and 2, each with a batch numbered 1 but under a different crop. I'll read the data with group 2 current and check that batch 1 is "TVA". Then I choose group 1, close the form with close(), not OK, and check that batch 1 now reads "ETT".